The surface keeps change stamps at two sizes, 16 x 16 blocks and 64 x 64 regions. Each size has its own constants, sizing code, and marking and query loops, written out twice across grid setup, stamping, the changed-since check and the prefetch. Tuning a level or adding one means copying those loops again, and the two copies can quietly drift apart. Please make a stamp grid of any square size a single description that both levels share. Sizes, stamp rules, epoch handling and the answers of the changed-since check must stay exactly as they are.

Today Grid sizes two vectors, blockStamps_ and regionStamps_, with widths blocksX_ and regionsX_. The sizes come from kBlockShift and kRegionShift, which are 4 and 6. Stamp wraps the counter when it hits UINT32_MAX by starting a new epoch and filling both vectors with zero. It then writes the new stamp into every covered cell with two nearly identical double loops. ChangedSince first scans the regions it covers for any stamp newer than since, and only if one exists does it scan the blocks. PrefetchRecord walks the block rows by hand. The only real difference between the two levels is the shift.

I will give the header a nested StampGrid. It holds a shift set at construction, across, and the stamp vector, with Size, Clear, Set, AnyAfter and RowOf. Surface gets blocks_ built with shift 4 and regions_ built with shift 6. I keep the shift as a runtime member rather than a template parameter. That keeps the member functions in one out-of-line definition. The cost is probably small, because the loops are short and the shift is read once per call. The reasons for each size now sit in comments beside the two members, instead of beside file-level constants that have to go. Clear calls std::fill inline in the header, so the header needs <algorithm>.

ChangedSince becomes regions_.AnyAfter and blocks_.AnyAfter joined by &&. The short-circuit keeps the old rule that a quiet region ends the question before any block is read. The old region scan used |= inside each row and stopped only between rows. The new one returns on the first hit, which gives the same answer. The prefetch asks RowOf for the pixel row gy << shift. Shifting it back down inside RowOf gives gy, so it touches the same addresses as before.

One point needs care. The old Y cell count was derived from rows, while Size takes width and height. If rows in Grid is the clamped height, the counts match. I still need to confirm how rows is computed, so that a negative or odd height sizes the grids exactly as before. The width side is clamped with std::max in both old and new code.

Set and AnyAfter assume the area is already clipped and not empty, and I will say so in the header. ChangedSince clips and returns false on an empty area before calling either, so that path holds. Stamp and PrefetchRecord pass what their callers give them, as they did before. Their callers probably clip, but I should check that no path now reaches Set with an area where right <= left or bottom <= top. The epoch reset on wrap and in Grid stays the same, now through Clear and Size.

A test should pin down that ChangedSince answers the same across cell edges. That means an area inside one block, one that straddles a 16-pixel edge, and one that straddles a 64-pixel edge. It should check a surface whose width and height are not multiples of 64, then a resize through Grid, where an old stamp must no longer count as changed. It should also force the counter to wrap, after which nothing reads as changed until the next Stamp. A zero-sized surface must simply answer false.